Checking a freshly written ZIP archive still runs its parallel readers through TBB and sizes them by the hardware thread count, unlike the rest of the archiving code. It should use the same worker threads and the same worker count as everything else. If those threads cannot be started, the check should fail with an ordinary "try again" I/O error rather than failing some other way.

Today `verify_zip` clamps `std::thread::hardware_concurrency()` between 1 and the entry count. It then hands that many worker indices to `tbb::parallel_for`, and each worker opens its own reader and pulls the next entry from `next_index`. The writing side is dropping TBB's pipeline in favour of the project's own workers in `archive/workers.h`. Keeping TBB here would leave a second threading model and a second notion of how many workers to run. So I take the count from `worker_count()` and keep the same clamp. The loop body stays as it is, but it becomes a named lambda taking a `std::size_t` worker index, and I pass it to `start_workers`.

`parallel_for` gave no place to report a failed thread start, but `start_workers` does: I treat an empty result as failure and return `CommandError::from_io("archive", EAGAIN)`. I note that the readers wait only on the archive file this program has just written, so running them on plain threads cannot hang on another program. I still need to confirm that the object `start_workers` returns joins every thread before `results` is read. The whole verdict rests on `results`, `bytes_read` and `stop` being complete by then. The include moves from TBB to `archive/workers.h`.

A test should check that verifying archives with one entry and with many entries still reports the first failure in directory order. It should also check that an empty archive still runs one worker.